When the SNMP library runs inside this driver, it can print warnings and errors to the host program's standard error. A driver should not write to its host's console or stderr. All of the library's logging should be silenced from the moment it is initialised. The driver uses only numeric OIDs and loads no MIBs, so those messages never carry anything it needs.

InitOnce already sets up net-snmp once per process. It turns off reading config files, persistent load and store, MIB warnings and errors, and clears the MIB directory list before calling init_snmp("velnetxs"). Nothing tells the library where to send its log output, though. With no handler set, net-snmp probably falls back to stderr, so messages from init_snmp or later requests reach the host's standard error. I will register a NETSNMP_LOGHANDLER_NONE handler at LOG_DEBUG, which is the lowest-severity level, so every priority is covered. It goes inside the call_once body before init_snmp, so messages from initialisation itself are also discarded. I am not adding a custom handler that forwards messages somewhere else, because the driver has no log sink of its own to forward them to.

I am also moving the once_flag from a function-local static to namespace scope. Its constructor is constexpr, so it is constant-initialised when the module loads and needs no runtime guard on first call. That fits a module that, according to the other file's comment, stays mapped for the life of the process. A test should drive a request that fails, for example an unreachable agent, and check that nothing appears on stderr. It should also check that repeated and concurrent first calls still run the setup only once.